Tests reach toolbar and menu actions by numeric position, such as botonMenu(5) for save, so adding or reordering a button quietly breaks them. Tests should look up each button by a stable name like "guardar". Includes should also follow the headers now living under format/.

Right now this helper's lista() decides whether saving is possible by checking mnuGuardar and botonMenu(5). The 5 is just the save button's slot in the toolbar. Other tests do the same, and it gets worse elsewhere: botonScript(1), (3), (5), (7) and (9), entradaCategorias(2) and (3). These odd indices probably skip separators, which makes them even easier to get wrong. A reorder would make a test trigger or check the wrong action and still compile. I'm switching the accessors to string keys that match the command names: "guardar", "eliminar", "subir", "categorias", "outlook" and so on. The test data table for cadaBotonAbreSuVentana becomes a QString column.

Separately, Etiquetas.h and Lenguaje.h are reached from format/ now, not store/, so every include has to follow. How botonMenu itself resolves a key still needs a look. An unknown key should fail loudly, not return null. The existing button tests already check the things that matter: each button opens its window, has an icon, and save stays inert when there are no changes.